When a Sub is called with a name that no statement has assigned yet as a ByRef argument, whatever the Sub writes to that parameter is lost. VBA creates the variable on first use and keeps the returned value, so macros that rely on output parameters misbehave. Built-in constants such as vbCrLf, xlUp or Now must still pass their own values.

In eval_call_args, a by-reference identifier argument gets an ArgSource for write-back only when run.vm.variables.get(slot) finds a value. A name never assigned has no value, so it falls through to the other path. That path probably evaluates it as an ordinary expression and records no source, so the callee's assignment never reaches the caller. I want an unset name to be passed as an Empty Value() and still recorded as a source, so the value handed back turns it into a variable.

I can't do that for every missing name. vbCrLf, xlUp, Now, Date and Time have no value in their variable slot but mean a value of their own. Binding them would pass Empty and could create a variable that shadows the constant. So I need an is_vba_named_constant(name) check: true for now/date/time and for any entry in kConstants. It gets a declaration beside eval_vba_expr and a definition next to the constant table. Tests should cover three cases. An out-parameter written into a never-assigned name must be readable afterwards. Passing vbCrLf or Now ByRef must still deliver the constant's value. An already-set variable must keep its old write-back behaviour.